When many edges of the polygons being filled cross one another, the region scan gets very slow. This happens with thousands of random points in a few rings, or with a fan of edges that all pass through one point. Putting the active edges back in order from one row to the next then seems to cost time that grows with the square of the number of edges in the row. The per-row reorder should cost no more than a sort, roughly n log n for n crossing edges, even when the rows span a huge column range. The filled pixels must stay exactly as the pixel-centre rule gives them.

The scan converter keeps its active edges ordered by where they cross the current row, and it restores that order as it steps down. When only a few edges swap between rows, an insertion-style pass is cheap. When thousands of edges change places at once, the cost probably becomes quadratic. Two inputs trigger this: random-point rings, whose edges cross all over, and a pencil of edges meeting at one point, whose order turns fully around there. So I want each row's reorder to be bounded by the cost of a real sort whenever many edges move, while keeping the cheap path for nearly sorted rows. There is also the option of counting the crossings out by column. That is linear when the row's column range is small, but it is useless when one far-off edge stretches the range to millions of columns. So the reorder has to pick between these approaches by looking at the row, and fall back to a comparison sort when the row is too wide to count out.

To check the bound I rely on the work counter the converter exposes, `RasterWork.ReorderSteps`. It counts comparisons, or crossings counted out by column. The test reads it before and after one `Run` and compares the difference against the sum of N log2 N over the scanned rows. Here N is the number of edges crossing each row's centre line. The reference computes N itself and does not take it from the converter. I also require that sum to exceed 1e5, so that a case too light to expose quadratic behaviour fails loudly instead of passing trivially.

Correctness matters as much as the step count, since a faster reorder that misplaces an edge would corrupt spans. So the test builds its expected rows independently. For each row it works out each edge's crossing of the centre line 2y+1 exactly in integers. It finds the first pixel whose centre is at or right of the crossing as a ceiling of the numerator over 2H. It then accumulates the edge's contribution there: 1 for even-odd, or its direction for winding. Crossings left of column 0 are gathered into slot 0, and crossings at or past the width are dropped. Edges are half-open in y, so horizontal edges never count and shared vertices count once. The runs of inside pixels become the expected spans, which I compare against what the callback collects row by row.

The four cases cover both failure shapes. The first is 20,000 random points in four rings over the full 2000-row square. The second is the same rings with a thin far ring at x around ten million, scanned over a quarter of the rows. The third is the 1000-triangle pencil scanned in sixteen rows around the middle, where the order reverses. The fourth is the pencil again with the far ring added. Every case runs under both fill modes. The far ring is there specifically to defeat the by-column counting and force the comparison path, which is the edge case most likely to slip past the bound unnoticed.

The clip rectangle passed to `Run` limits the rows, and `CollectRows` writes every row from YTop up to YBottom of a span into a vector sized to the full square. So I size `Got` to Size rows and compare only the scanned range. The reference returns rows up to Bottom with the rows above Top left empty. I need `<algorithm>` for std::fill, std::max and std::swap in the reference.

I cap reported row failures at three, so a broken reorder does not flood the output, and I still assert the total is zero. The pseudo-random generator is a fixed-seed linear congruential one, so the case is the same on every run and the step counts are reproducible.